When a cursor sits near the right edge of the plot, its name label is drawn to the right of the cursor line and runs past the plot area, where it gets clipped or overlaps the frame. The label should stay readable and inside the plot wherever the cursor is.

In DessineCurseurs, each cursor is a vertical line at px from zone.top to zone.bottom. Its name from kNomsCurseurs is always left-aligned at px + 2 on the top edge. That works when there is room to the right. But once px gets close to zone.right, the text extends past the edge of the plot. The fix is to pick the side per cursor. If px + 2 * largeurCar exceeds zone.right, I right-align the text at px - 2 so it ends just left of the line. Otherwise I keep the current left-aligned placement at px + 2.

I am using 2 * largeurCar as a rough width for the label, which assumes cursor names are about two characters. Longer names would need the real text width, so that assumption still needs a look. The per-curve marker loop after the label is left as is. A test should place a cursor near zone.right and check that the label is drawn right-aligned to the left of the line. It should also check that a cursor at mid-plot still gets its label on the right.